Executing a named statement with many parameters is slow. For every parameter of the statement, the code searches the caller's whole list of names from the start, so binding costs grow with the square of the count. Callers nearly always pass names in the statement's own order, and large multi-row inserts suffer most. Binding should be fast in that common case while still accepting names in any order.

Today NamedStatement::execute walks names_, the statement's parameters, and for each one starts i at 0 and scans the caller's names until sameName matches. It then copies values[i] into bound_[p]. When the caller's order matches the statement's, parameter p is found only after p + 1 comparisons. A statement that inserts many rows therefore does quadratic work just to bind.

I'll first check whether names[p] already matches names_[p], guarding p < names.size(). If it does, i starts at p and the loop ends at once. If not, i starts at 0 and the old full scan runs, so callers using another order still bind correctly. The not-found error stays the same.

One subtlety: if a name appears twice in names, the fast path may pick position p rather than the first match. That is probably fine, but worth noting.

A test should bind in order, bind shuffled, and bind with more names than parameters, all producing the same values. It should also confirm that a missing name still raises the error.